In the non-brush path of the product pass, each run copies the entire source image into the work image before blending. The copy is wasted work on every pass, and it matters most for large images. The output should stay the same without the copy.

Right now, in the branch that does not use ElementThreadBrushBlendResizeRun, RunProductPass computes width times height times 3 floats and memcpy's source.data into run.workImage.data. It then calls ElementThreadLinearBlendRun with run.workImage as both the base and the destination. The copy exists only so the blend has the source pixels as its base. If I pass source as the base and run.workImage as the destination, the blend reads from the source directly and the memcpy is not needed. This is simpler than keeping the in-place form and trying to make the copy cheaper.

This depends on ElementThreadLinearBlendRun writing every destination pixel, including ones where the mask or strength leaves the source unchanged. I still need to check that in its implementation. If it skips masked-out pixels, workImage would keep stale data.

I also need to confirm the blend accepts distinct input and output images of the same size and channel count. The copy assumed 3 channels, so workImage probably matches source.

A test should compare the new output against the old copy-then-blend output. It should use partial masks, zero strength, and a workImage filled with garbage beforehand. The display resize path under forDisplay stays unchanged.